Search threads keep hold of memory after one large search. The hit, key and sort buffers grow to fit the biggest answer a thread has ever produced and are not released until the thread exits. Each search should allocate its own working memory and free it when done, so memory use follows the current query.

Today the hit pipeline reuses thread_local vectors at several points. `addMatIdsSortAdvance` and `addCableSortAdvance` keep their `hits` vectors. `readHits` keeps `scored`. `sortRanked` keeps `keys` and `sorted`, and `sortByScore` keeps `other`. `collectHits` and `readHits` fill caller-owned vectors through out-parameters so that capacity carries over. Because `sortRanked` swaps `sorted` into `hits`, each of those buffers ends up holding the capacity of the largest answer. Shared per-thread state also makes any re-entry into these functions on the same thread, for example from the `sortValueOf` callback, fragile. Calling clear and shrink_to_fit after each use would give up the reuse anyway and keep the shared state, so I drop the buffers altogether.

`collectHits` and `readHits` already have overloads that return by value. I make those the only form and delete the out-parameter versions. Returning a local moves or elides, so no copy is added. `collectHits` must still return an empty vector on the `provablyEmpty` path and still clear after a failed `scoreCached`. Any other callers of the out-parameter overloads need a look. Tests should check that order, ties, empty queries, and a large answer followed by a small one on the same thread all give the same results as before.